The updater facility only carries transport settings, so the shell cannot install a downloaded launcher update. The frontend's prepare/install/cancel launcher-update commands are answered with "not found". We need a way to hand verified installer bytes to the facility so the installer starts quietly and the app exits cleanly. Without it, users cannot get updates applied from inside the launcher.

Today `UpdaterFacility` holds only `UpdaterFacilityOptions` (including `poll_interval`) and an accessor, and the header comment itself says the install operation joins later. I'll add a virtual `install` that takes a request: a span of installer bytes, a `verify_copy` callback that returns `Status`, a `before_exit` hook, and a `cache_dir` for a private folder. The callback exists because the facility holds no keys. It must re-check its own copy after writing it, not trust the caller's buffer. I'm making `install` virtual so tests can substitute it rather than launch a real installer. The contract is narrow. It exits the process with code 0 on success. It returns an error only from before the hook runs, because after teardown there is nothing left to report to.

Other parts come with it. The shell dispatcher falls through to `invoke_update_command` instead of returning false. `updater_before_exit` marks the server stop as expected before cleanup. GTK `cleanup_before_exit` has to marshal itself onto the main thread when called from the installing thread. Tests should pin the new exact-name matching. They should also check that a failing `verify_copy` returns an error without running `before_exit`.